When a steady scene turn is folded into the decoder's gain table, each of the four shelved channels still spends two multiplies per sample: its input times the mean of the low and high gains, plus the all-pass output times half their difference. The mean gain is a constant per channel and could be carried by the table instead. I want the folded shelf to cost one multiply per sample, with output unchanged up to rounding and the PCM16 int32 overflow check still correct.

FoldedShelfPlane currently reads lowGain and highGain, forms direct = (low + high) / 2 and tilt = (high − low) / 2, and writes x * direct + p * tilt. The AVX2 path does the same through FoldGains, which rewrites the shelf's low and high lanes. Since direct multiplies everything a channel sends to every speaker, it can be factored out: direct * (x + p * tilt'), where tilt' = (high − low) / (high + low). FoldTurn already builds m_FoldedCoefficients, so I scale row 0 by W's direct and each turned row by its channel's direct. Channel 0 takes 2 − gain, as the W shelf does elsewhere. The kernels then compute x + p * tilt.

I store tilt' in the bank's highGain and zero lowGain for all four channels in KernelView. That way the bank layout stays as it is and both the scalar and AVX2 paths just read the high gain. If low + high is zero, tilt' is not finite, and FoldTurn has to refuse the fold (return false) rather than produce NaNs.

Pcm16DecodeStaysInInt32 bounds each shelf's output before applying the table gains. The old bound, mean of |low| and |high| times (input + all-pass), no longer describes the folded form. For folded state it should be kLargestInput + |tilt| * allPass, because direct is now inside the gains the function reads afterwards. The unfolded case keeps the old formula. Tests should check that the folded decode matches the unfolded decode with the turn applied outside, to within rounding, in both the scalar and AVX2 paths. They should also cover the int32 guard near its limit and a fold rejected when direct is zero.